If the first process ever to write to a new hive is killed at the wrong moment, the hive can never be written again. The kill has to come after the live store's log mode is set and before its schema is committed. That leaves a live database file that holds only its header page. Every later write treats that file as another program's SQLite database and refuses it, permanently. A first write cut short should leave the hive writable: the next process's write should succeed and read back. A genuinely foreign database must still be refused and left untouched.

In `Connection::initialise`, when the kind is `Kind::kLive` and `user_version` reads 0, the code decides whether the file is empty enough to become a hive by asking `PRAGMA page_count`. Any non-zero count returns `ERROR_BADDB`. After that, it sets `PRAGMA journal_mode=WAL` and then opens `BEGIN IMMEDIATE` to build the schema. Setting WAL mode happens outside that transaction and writes the header page on its own. A writer killed between those two steps leaves a one-page file with no tables and user_version 0. Every later open counts one page and refuses, so the hive is bricked.

The fix is to change what "nothing in it" means. It should not mean zero pages. It should mean no objects in `sqlite_schema` and no `application_id` mark. A header-only file passes both checks. A foreign database almost always has at least one table or an application id, so it is still refused and left as it is. I could instead move the log-mode change inside the transaction. That isn't possible, because SQLite won't switch into WAL mode within a transaction. Retrying after deleting the file would risk destroying someone else's data. Inspecting the content is the conservative choice. One edge remains: an empty foreign file with neither tables nor an id would now be claimed. That seems acceptable, since it holds nothing to lose. Both queries go through `pragmaValue`, so a failure in either goes to `fail(rc)`, the same as before.

The first test should recreate the exact cut state by hand. Open `live/hive.db` under a 0700 `live` directory, set WAL mode, and close. Then assert that the file is 4096 bytes, that a read returns `ERROR_FILE_NOT_FOUND`, and that `setNumber` succeeds and reads back 5. Under the old check that write would fail with a bad-database error.

A second test should cover timing I can't predict precisely. Over 40 rounds, each with a fresh `MORVIX_HIVE` directory and `hiveResetForTesting`, fork a child that makes the first write. Kill it with SIGKILL after a seeded random delay of under 6 ms. Then write and read back 2 in the parent. Flush stdio before forking so buffered output isn't duplicated, and restore the environment at the end. The existing foreign-database test should keep passing and guards the refusal path.